Two source files of xRicambi each carry their own private copy of the same helper that lets windows repaint during long steps while user input is held back. The two copies can drift apart. One shared helper, next to the other MUtil helpers, should serve both places.

Today this file defines letEventsRun in its anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but the user cannot start a second action. It is used in the throttled progress lambda of cmdDownload_Click and at the end of showDownloadFrame. Another xRicambi source file has a line-for-line copy for its own repaint points. I want one definition in MUtil, declared in its header with the comment that explains the excluded input. I call it LetWindowsPaint because that says what it is for.

Both local copies go, and every call switches to MUtil::LetWindowsPaint. The behaviour must stay the same: the same processEvents flag, and the same 15 ms throttle and setUpdatesEnabled toggling around the call in the download lambda. The MUtil source probably needs the QCoreApplication include. I should check that each calling file already includes the MUtil header. A test can be light. It should show that while a long step runs, user input events stay queued and paint events are delivered.